When the settings file holds no key the program knows, it loads as a normal start and every account and field comes up empty. Nothing says why. This happens with a garbled file, another program's file, or an empty one. A user who finds their accounts gone has no clue. The load should stay as it is, but the error log should name the file, say no setting was recognized in its N lines, and say that accounts and fields are empty.

Today the loader reads whatever it finds and ends in Normal mode. Any file with no recognized key leaves every slot and field empty, and it logs nothing. From the outside, an empty file, garbage bytes and a foreign INI look the same as a deliberate blank setup. I don't want to refuse such a file or switch to another start mode, because the existing behaviour of emptying everything is the agreed reading. The gap is only the missing explanation. So the plan is to count the lines read and whether any key matched. If none matched, log exactly one error: "Config- <path>: aucun réglage reconnu dans ses N lignes; les comptes et les champs sont vides".

The edge cases need care. Line counting must handle both CRLF and LF endings, giving 3 lines for the garbled CRLF case and 2 for the LF desktop-entry case. An empty file counts 0 lines. The garbled bytes include a NUL, so the content must be read as a byte string of its full length. A look-alike key such as "Url Server" with a space must not count as recognized. A single real key, like lower-case urlport among junk lines, makes it a settings file, so it logs nothing and the value is still read. The existing empty-file test probably needs a look, since an empty file now produces this log line. The test should pin down the mode, the empty slots, exactly one error, and its full text for each case.